The end-to-end updater tests repeat the same setup everywhere. Each case hand-builds the session values, recording view, recording browser, HTTP client, update steps, free guard and session controller. Each then drives the controller through the same login, choose-a-game and check sequence, timer tick by timer tick. This happens in the script-server test fixture, in its per-case loops, and in the reference-server run test. The duplication makes the tests long, easy to get out of sync, and tiresome to extend. I want one shared test-support way to stand up a full run and drive its common phases. Every existing assertion should keep checking exactly what it checks now.

Today, UpdateRunTest declares SessionValues, RecordingView, RecordingBrowser, HttpClient, an UpdateSteps built from the bootstrap host and HttpTimeouts{2000ms, 2000ms}, a FreeGuard and a SessionController as fixture members. OutcomeVariants and AFailedLoginStepEndsTheRun then build a second, local copy of the same object graph inside their case loops, because each case needs its own bootstrap server port. The reference-server test does the same with HttpTimeouts{3000ms, 3000ms} and keeps its own FreeGuard. The driving code is duplicated too. OutcomeVariants and the reference-server test both call FormCreate and one Timer1Timer to log in, then set chosen_index, call Button2Click and tick Timer1Timer twice.

I plan to add a support header with an UpdateRun type. Its constructor takes the bootstrap host and the timeouts, since the two test files use different timeout values. It owns the whole graph and exposes values, view, browser and controller as public members, so assertions can read state directly. It gets two helpers: log_in(), for the create-plus-first-tick phase, and choose_and_check(index), for choosing a game and ticking twice. The guard probably moves inside it as well, because neither fixture needs its own FreeGuard afterwards. I still need to check that sharing one guard across cases was never something the tests relied on. A plain free function that returns the controller wouldn't work, because the controller holds references to the values, view and steps, and those need a stable owner.

In the UpdateRunTest fixture I want the existing TEST_F bodies to keep compiling untouched. So I replace the members with a single run_ and bind values_, view_, browser_ and controller_ as references into it. Declaration order matters here. run_ must come after bootstrap_, whose port feeds the host string, and the references must come after run_. The existing order already satisfies both.

AFailedLoginStepEndsTheRun drives a different sequence: FormCreate followed by four Timer1Timer ticks, with no choice. It shouldn't be forced into log_in(). I keep its explicit calls through run.controller and only swap the local objects for an UpdateRun. Mapping its loop onto the helpers would obscure what the test is exercising. In the reference-server test, the assertions on status, GameIds and items sit between log_in() and choose_and_check(). That split is exactly why there are two helpers rather than one "run everything" call.

The other changes are bookkeeping. The using-declarations for FreeGuard, RecordingView and RecordingBrowser go where they are no longer named, and the new header is included in both test files. The build target for the support library probably needs the new header listed too, so that needs a look. The helper must also not quietly change what gets sent to the servers. The sequences inside log_in() and choose_and_check() have to match the calls they replace exactly, tick for tick.

The tests themselves stay the assertion of record. The request counts on base are 6 after a 200 necessary response and 5 otherwise, and those counts are sensitive to an extra or missing tick. That makes them a good guard that the helpers reproduce the old sequence. The reference-server checks still pin down a 32-character SessionId, BaseUrl matching the server, and the single download URL built from them. The failed-login case still expects MsgAccessFailed, no list, no OK button and no browser URLs. If all of those pass unchanged, the refactor holds.